Several parts of the project each run their own set of threads over an Asio context, each with its own way of keeping the context alive, logging a handler that throws, and stopping and joining. The launcher's runtime carries one such copy. I want the runtime's I/O and blocking threads on the same shared pool as the rest, so that fault handling and shutdown behave the same everywhere and are kept in one place.

Today Runtime owns two io_contexts, a work guard for each, and two vectors of threads. A local start_threads helper loops run_guarded around run() so that a throwing handler is logged and the thread goes back in. shutdown() requests the stop token, then resets each guard, stops each context and joins its threads. CpuPool and the event loops hold near-copies of this. I am moving all of them onto one WorkerPool, built from a thread count and an OnFault callback. For the runtime, a small fault_log helper turns the Paths and a label into that callback, which writes to log_fault. The io(), io_executor() and blocking_executor() accessors keep their types and just forward to the pools.

Order matters in two places. log_ is declared before io_ and blocking_, so it is built before the callbacks capture it by reference and outlives the pool threads. In shutdown, request_stop must still come first, and each pool's stop() must also join. The blocking pool must stop without draining its queue: queued reads of a dead site would otherwise hold up the quit. That is the opposite of finish(), which the accept loop uses to run its work to the end. Tests should pin down both behaviours, plus that a throwing handler is logged once and its thread carries on.